When an in-place 32-bit ADD, SUB, MUL or REM succeeds, writing the result back into the cell rereads the header, w1 and w3 one by one just to write them back unchanged. Only w2 should change, with the cell still written in one 16-byte store.

Today, each successful case in this switch calls store_cell with l->header, l->w1, the new value and l->w3. That means three separate word loads and building a four-word vector just to change one word. This is a hot path. The cost is needless, and it repeats four times. I will add a store_w2 next to store_cell that loads the whole cell as one vector, inserts the new word 2 and stores it. Word 2 is bytes 8–11, so that is 16-bit lanes 4 and 5. I use two _mm_insert_epi16 calls so this stays within SSE2, like store_cell, and the write is still one 16-byte store. A plain scalar write to w2 would also work, but it would break the rule that the cell is always written whole.

The overflow checks, and REM's zero divisor and INT32_MIN / -1 checks, still break out before any store. The default branch still goes to ordered(), which probably needs a look for the same pattern. A test should check that header, w1 and w3 are bit-for-bit unchanged after each op. It should also check that w2 is right for negative results and for values with bits set in both 16-bit halves, which catches swapped or wrong lanes.